Writing to a device from the window can send device-specific settings, such as the bus address and baud rate, that are not that device's own. This happens when the values come from a fresh grid of model defaults or from a loaded settings file. Those settings should go out only when their values came from that device, or when the user explicitly picks them in the write's confirmation.

Cancelling a write partway through is also a problem. The run still ends with "OK!", never sends the store command and does not say what was written. A cancelled write should report how many settings reached the device. It should offer to send the store command for them, or warn that they may be lost at power-off. Cancelling on a rejected setting's warning should be reported as a cancellation.

Right now `TWritePolicy` carries a single `skipDeviceSettings` flag. Its default is false, and the window writes with the default. So every nocopy row goes out with "Yaz" and "Tümünü Yaz", whatever value the grid holds. After `mnNewClick` that value is the model's default. After loading a file it is whatever device the file was saved from. Only the command-line companion's copy to other devices sets the flag, per address, as `!everything && address != home`.

The real distinction is not yes or no but whose value a row holds. A bool cannot express the window's case. There, a row read from the device, written to it, or edited over such a value is the device's own and may go out. Any other nocopy row needs the user's say-so. Adding a second bool next to the first would let contradictory combinations exist. I'd rather turn the field into `TWritePolicy::TDeviceSettings` with three values:
- `Own` is the default and is for the window.
- `Skip` is for another device's values.
- `Send` is for this device's values or a deliberate clone.

The companion then maps `everything || address == home` to `Send` and everything else to `Skip`. Its existing test that set the bool now sets `Skip`. The companion's per-setting report also has to describe any new skip reason. A row with no value at all is probably one, so it needs its own wording there.

In the window, the ticking belongs in the write's confirmation. The test host therefore needs a way to tick all device-specific rows, or named ones. Tests that expect the bus address or other nocopy rows to be written must now tick them. These are the store-command test on a fresh grid, the one that edits "row_5_5045" after loading a value, and the line-loss write run. The fixed-length-rule scenario ticks exactly "Modbus Adresi" and "Baud Hızı". Without the ticks those rows would silently drop out and the journals would change.

The second problem is Iptal in the middle of "Yaz". Today the run stops after the current register, so the journal ends at "16 5004 0". No store command follows, and the status still says `kWriteOk`. That is misleading: some settings are live on the device but will not survive a power cut. After a cancel I want a second confirmation that names how many settings were written ("%1 ayar cihaza yazıldı"). If the user accepts, the store command "6 5007 1" goes out and the status reads "İptal edildi: %1 ayar yazıldı ve kaydetme komutu gönderildi." If the user declines, the status warns that the values may be lost when power is cut. `LastResult()` should carry `TRunStatus::Cancelled` and `counts.done` equal to the written count.

The same honesty applies when the user cancels on a rejected setting's warning. That run ends as "İptal edildi: hiçbir ayar yazılmadı." rather than OK, while an accepted warning still ends in `kWriteOk`.

For tests, `cancelMidWrite` becomes data-driven on whether the store command is chosen. The expected count is the number of writable catalogue rows up to and including register 5004. The test checks the journal's length:
- With the store command chosen, the length is that count plus one and the last entry is "6 5007 1".
- With it declined, the length is the count and the last entry is "16 5004 0".

It also checks both exact status texts, that there are two confirms, and the result's status and done count. The warning test's status expectation becomes conditional on whether the warning was accepted.